Listing a folder currently copies every entry into its own record, each with a separately allocated name and all three timestamps, even for callers that only want names, sizes and kinds. In very large folders this costs a lot of memory and time. The folder-listing interface is becoming compact, with names read in place and times optional. Every caller has to keep behaving exactly as before. That includes the code that loads saved trash-pass records and recovers trashed entries an unfinished pass never wrote down.

Two functions here list folders. ListTrashRecords lists the record folder for files ending in kSuffix and reads each one. It parses it with ParseTrashRecord, and for an unfinished record it calls AddUnrecordedEntries. That function lists each trash folder's info subfolder for "*.trashinfo" and reads and parses every info file. It keeps the ones whose passId matches and drops the ten-character extension to get the trashed name. It then builds the trashed, info and original paths. A second listing of the files subfolder, filtered to exactly that name, supplies the size and the folder flag when it returns a single entry.

With the new listing type, the entries I iterate are lightweight values whose name is a string_view into the listing's own storage. They are not DirEntry objects with an owned std::string. That breaks every place where the name is joined to a std::string with operator+. In AddUnrecordedEntries the info file name is needed three times: for the read path, for the substr that strips ".trashinfo", and for entry.info. So I copy it once into a local std::string and use that throughout, which keeps the rest of the logic untouched. In ListTrashRecords the name is used only once, so I build the folder-plus-separator string and append the view to it.

I iterate the entries by value, as the other converted callers do, because each one is a small view rather than a stored object. Nothing I keep may outlive the listing. Every path that goes into TrashedEntry is already an owned std::string, and the size and attributes are copied out of files.front() while the listing is still alive. That means the listing type has to offer size() and front() giving size and attributes, which the existing check relies on. The ten-character trim is still safe because the mask guarantees the suffix.

Other callers and the forwarding test file systems are changing to the new type alongside this. A test should cover an unfinished pass whose trash holds an info file that is missing from the record. It should check that recovery finds the entry, builds the right original path for a top-level ".Trash-UID" folder as well as for ".Trash/UID", and reports the correct size and folder flag. It should also check that entries belonging to another pass are skipped and that ListTrashRecords still loads every record file.